The GUI test probe can only end at the first window or walk through creating a new table. That no longer covers the main window's new behaviour: recovery copies after a crash, saving, and opening a table read-only when another window already has it. Tests need three more scenarios, chosen by name. "enter-scores" enters a fixed set of results and then stays alive until the test kills it. "save-table" saves from the main window. "answer-no" declines the questions asked on opening. Without these, the recovery and read-only paths cannot be exercised end to end.

Today the probe reports every window it sees. It rejects any input dialog and answers message boxes with Ok, falling back to Yes. It then dispatches on the scenario: first-window finishes, and new-table steps through the open-table dialog and Options. Nothing drives the main window itself. To test a recovery copy, I need a run that changes the table and then dies without saving. So I have to enter results through the real score-entry path, say so, and idle until the test kills the process.

For entering results I find the cross-table 1 grid by its object name "MS", set the current index, and invoke its cellClicked slot. That produces the same prompt a user sees. The input-dialog branch then fills in "k%10 k/10" for result k, counts it and accepts, instead of rejecting, but only in enter-scores. Each next entry is scheduled with later() after the invocation returns. That way a result starts only once the previous prompt has closed, and a QPointer guards against the window going away. The row is 1 + k/5 and the other team is k%5 + 1, bumped by one when it reaches the row's own team, so the diagonal is skipped. The grid column is that opponent plus one. With 12 results this uses three rows, so the table needs at least six teams. I should still check that the grid really carries the name "MS" and that the column offset matches its layout, because a null grid would crash the probe. Once all 12 are in, it reports "entered" and simply returns.

For save-table I trigger the "mnusave" action and then finish. Any question on the way is answered by the existing rule: Ok, otherwise Yes. For answer-no I only change the fallback. When a box has no Ok, it presses No before trying Yes, and the run finishes once the main window shows. That lets a test decline a recovery offer, or whatever question the open path asks, and see which table and which mode it ends up in. Both scenarios take their main-window step only when the shown window's class is frmtable, though answer-no's No applies to every message box that has no Ok.

Tests should pin down several things. After a killed enter-scores run, the next start offers a recovery copy holding exactly those results. Save-table writes them to the file. Answer-no leaves the table as it was on disk, and a second window opened beside a first one comes up read-only. The "entered" marker gives the test a clean moment to kill the process.